The firmware file name test builds the main window on the stack, so the window is destroyed only at the end of the test, after reset_all() has already cleared the program's state. The window should be torn down while that state still names it as the main window, so its cleanup runs fully and no leaks or misbehaviour show up.

Right now the test declares a c_frm_main value, then calls reset_all() as its last step. The window's destructor runs only at the closing brace, after reset_all() has already cleared the program's state. The window frees what it created only while that state still names it as the main window, so by the time it dies it probably skips part of its cleanup. I want the window gone first and the state reset after.

I'll hold the window in a std::unique_ptr made with make_unique, call it through w->, and reset it explicitly before the final reset_all(). Scoping the window in an inner block would also work, but the test body uses it throughout. An explicit reset with a comment states the required order directly. Related test programs now keep their QApplication to the end of the program, so the application outlives this window anyway. Other tests that build the main window and then reset state are worth a look for the same ordering.